In TBackupMedia::OpenContainer, the step that asks the user for a media file appears twice, word for word. It runs when a file to be read is missing and again when an existing file may be replaced in ask mode. Each copy handles cancelling, moving the media lock to a newly chosen name and reporting a name already in use. Any fix or change has to be made twice, and the copies can drift apart. The two paths should share one implementation and behave exactly as they do today.

OpenContainer prompts in two places. When reading and the media file is missing, it calls OnInsertMedia. When the file exists, the mode is mhAsk and OnChooseAnotherMedia is set, it calls that handler instead. Both blocks do the same work. They pass a copy of FileName and a cancel flag to the handler. On cancel they unlock m_lock, set MediaStatus to msNoMediaFileSpecified and return. If the name changed and TryLock on MediaLockFile(name) fails, they store the new name and throw EMediaInUse. Otherwise they store the name. The only real difference is which handler is called, so the duplication is accidental.

I'll move that shared block into a private member that takes the handler as a const TOnChooseAnotherMedia reference and returns false on cancel, so each caller can still return early. A plain bool is enough because the only outcomes are cancel, proceed and throw. Passing OnInsertMedia through that parameter probably means the two events share the TOnChooseAnotherMedia type; I still need to check that in the header. Each caller keeps its own follow-up: the insert path still checks MediaExists again and throws if the file is missing, and the replace path still sets create. The header gets a declaration with a comment covering the cancel result and the EMediaInUse throw.

Behaviour has to stay the same. On cancel, the lock is released and OpenContainer returns without opening anything. When EMediaInUse is thrown, FileName already holds the rejected name, as it does today. If the same name comes back, TryLock is skipped. Tests should cover cancel, a new name that is locked elsewhere, an unchanged name and a free new name on both paths, plus the insert path where the chosen file still does not exist.